When a TIFF or ICS file holds a sample type the library can't load, the only answer available beforehand is "unknown type". The raw sample type surfaces only later, in the error from a full read. Callers need to learn up front, in words, what a file holds, so the application can explain why it refused the file.

Today ReadImageType opens the reader with typeOnly set and returns Header().type. For an unsupported layout such as 32-bit unsigned samples, that is just VT_UNKNOWN. The header probably already carries a storedType string, since the ReadImage error text mentions "32-bit unsigned integer". I'll factor the opening into a shared helper. A new DescribeImageType will return VoxelTypeName for known codes and storedType for VT_UNKNOWN. It may be empty when the format doesn't say, and it throws exactly as ReadImageType does. I'm choosing this over parsing the exception message from a full read, which is fragile and costly.

The TIFF test should pin down both paths. A 32-bit single-sample page should describe as "32-bit unsigned integer", matching the read error. After rewriting the same file with a 16-bit page, it should describe as "16-bit gray". The ICS test needs the same check for its 32-bit case. The GUI code that logs why a file was refused will then call this function.